The text conversion helpers (charset conversion, upper-casing) currently live under the reader's reading layer. The reply-saving code and other writing code therefore depend on read mode just to convert text. These helpers should be shared code, reachable from any layer, so writing no longer pulls in reading internals. The behaviour of converting and upper-casing text must stay exactly as it is.

The save-reply file includes "reader/reading/text_conversions.h" and calls convertCharset and upperCase unqualified. It uses them in three places: converting each editor line with the outgoing conversion while saving, converting the signature text, and upper-casing the signature file name in the "Could not open signature file" message. The helpers are moving into the common library under the common namespace, next to things like the DOS text reader. So this file needs to include "common/text_conversions.h" and qualify its calls as common::convertCharset and common::upperCase. Nothing else here changes. The conversion value still comes from cfg::outgoingConversion, and the loop still tracks endsWithEmptyLine before converting each line.

I'm not keeping a forwarding header in the reading directory. A header like that would hide any remaining reading-layer dependency, and the point of the move is to cut that dependency. Other callers have to follow in the same way. The quote writer and the name-confirmation code now use common::convertCharset. The entry code uses common::foldedCompare from "common/folding.h". In tests, the enum becomes common::CharsetConversion. The existing SaveReply test stays the behavioural check: the body and signature are converted from IBM to ISO, but the written line is not.